When a script shows a message and ends without closing it (for example, a trailing message command with no wait), the message window is left open after the script finishes. The window should close when the script ends, so leftover text doesn't linger on screen.

RunStep runs the command loop and unloads the lines. When the run is not staged, it returns run.result straight away. When it is staged, it may hand off to a linked step, or it ends the scene via EndScene. Neither path closes a message the script left open, so a message with r.message.keepOpen set outlives its script. My fix is to call CloseMessage(run) when keepOpen is set: once before the early return for unstaged runs, and once just before EndScene. I deliberately leave it alone on the linked-step path, because the next step's script continues the scene and may still close or reuse that window. Closing there would be premature.

A test in ScriptRunnerTest should run a side script ending in "\ms(1,またね)" with no wait. It should check that the returned side is 1 and that IsMessageWindowClosed() holds afterwards. The existing cases, which end in \wk, should keep behaving as they do now.